Calling the in-place regex replace on a string runs the replacement on a worker thread, and that worker writes the result straight into the receiver's text. Meanwhile the script keeps running on the owner's thread and can read or edit the same string. The two threads can race on the text, which can corrupt the string or crash. The in-place replace should leave the receiver with the replaced text once the job's completion is handled. The receiver must only be read or changed on the owner's thread. The 1/0 success result stays as it is.

Today trv_string_regex_replace_inplace captures a trvptr_strong to the receiver. Inside the return_thread lambda it reads receiver->text, calls trv_regex_replace, and assigns the result back to receiver->text, all on the worker. The strong pointer only keeps the object alive. It does nothing to stop the owner's thread touching the same std::string at the same time, so both the read and the write race with script code.

My fix is to give the worker its own copy of the text, taken when the call is made, and let it produce the replaced string into an optional held by a small shared holder. That holder is not copyable and owns the strong receiver pointer. Its destructor moves the replaced text into the receiver if there is one. The only other holder is the job's spent callback, which the completion consumer already releases on the owner's thread, so the write lands there. I prefer this to locking the string, because a lock would touch every string access. I also prefer it to giving return_thread a special "post-completion" hook. If the pattern is invalid, replaced stays empty and the receiver is left untouched, and the result is still 0.

This relies on ordering elsewhere. consume_completions has to drop done.callback before it wakes the task, so the script sees the edited text when it resumes. The trv_completion comment should say so. Releasing captured values can now run code that reaches back into the runtime: trv_std_thread::complete, the json clear/adopt paths, and loops over entries that read values. These probably need to hold what they touch and do their stores last.

Tests should check three things. After the awaited call, the receiver holds the replaced text. An invalid pattern returns 0 and leaves the text unchanged. Edits made to the string while the job runs do not race with the worker, and the job's result is written over them on completion.